When the collector changes and the chip in the collector bar or the row in the items list that sits under the pointer disappears, the hover on the shared state should be released. It must not be released from inside the state's own change notification, because the state treats an operation started while it notifies as a reentry and reports it. The hover should be dropped shortly after the notification ends, and only if it still points at the node that view was hovering. A node another view hovers in the meantime must stay hovered.

The collector bar's chip strip and the items list both write the hovered node into the shared state and read it back. The state now reports any operation started while it is still notifying listeners, and the fixture here probably counts such a report as a test failure. When a chip or row under the pointer goes because the collector changed, the view learns this inside the state's change notification. Clearing the hover right there would start a new state operation during that notification, which is exactly what gets reported.

Ignoring the vanished item is not an option either, because the state would keep pointing at a node no view shows. So I want each view to note that its hovered item is gone and release the hover after the notification has finished. At that point it checks again that the state's hovered node is still the one this view set. That check matters. Another view, or code calling `setHovered`, may have moved the hover to a different node in the meantime, and that hover must not be wiped. The same handling has to cover both the chip strip and the items-list rows.

The test needs to pin down three cases. First, removing a hovered chip through its remove rect leaves `big` in the collector and eventually clears the hover. Second, with the items list shown largest first, removing the hovered row's node (`big`) through the state clears the hover. Third, a `mid` hover set by someone else survives when `small` is removed. The release happens later, so the test waits for it with `qWaitFor` instead of checking immediately.